The roof list shows only file names today, so picking a roof means guessing from its name or opening each file. Each entry should show a small preview picture at its natural size, never scaled. Pictures should fill in without freezing the list while they are made, starting with the entries actually on screen. They should survive a re-read of the folder, so a refresh does not blank previews that are already known.

Right now `reread` saves the current name, clears the widget with signals blocked, fills it with `addItems(RoofFileNames(folder_))` and restores the selection quietly. The entries are bare text. I want each one to carry an icon. Building the pictures inline inside `reread` would stall the UI on a big folder. So the list asks a picture helper, `pictures_`, for what it already knows (`known(name)`), creates each `QListWidgetItem` with that icon, and then queues the rest. When a `pictureReady` signal arrives, the list looks the name up in a name-to-item map and sets its icon. A name whose item no longer exists gives a null value from the map, so a late picture after a re-read with fewer files is dropped harmlessly. The map is cleared together with the widget, so it never holds dangling items. I set the icon size once in the constructor to the fixed picture size, so Qt does not rescale.

The request order matters. I take the row under the viewport's top-left corner. Before layout that can be invalid, so I fall back to `currentRow()`, clamped to 0. The count is the viewport height divided by the first row's size hint, plus one. That hint is kept at least 1 so an empty list cannot divide by zero. The picture helper and its ordering probably still need writing or checking. Tests should pin down that known pictures appear at once, that ready pictures land on the right entry, and that stale names are ignored.